When an automatic upgrade starts while the motor head is away from its stored position, for example after a failed or still-running move, the boot after the upgrade still trusts the stored position and skips calibration. The head can then be misplaced. That boot should calibrate whenever the head was away.

Today the "start_auto_ota" handler always writes "1" to NVM.IPC:motor_auto_ota_flag. That tells the boot after the upgrade that the head rests where it is stored. A move that failed or has not ended is marked away only in the RAM store, as RAM.RUN:motor_away. The upgrade's reboot forgets that mark, so the next boot sees the flag, trusts the stored position and skips calibration while the head sits somewhere else.

I will read the away mark when the flag is written and store "0" when the head is away. I keep the check small: a zero-filled buffer, a successful zel_api_db_get_value, and an exact match with "1". A missing or unreadable key then counts as at rest, which keeps today's behaviour. I am not moving the away mark into NVM, because the flag is already the single handoff the boot reads. I probably still need to check that a move in progress sets the mark before it ends. A test should set the RAM mark to "1", send start_auto_ota, wait for STATUS_AUTO_OTA, and expect the stored flag to be "0".